The check that a message cut into pieces of top-level fields decodes to the same tree as the whole message exists twice. The unit test for message pieces has its own routine that writes the tree as text lines. The fuzz-style checker has a second routine that flattens the tree into numbers. Each keeps its own depth-first walk, and the two can drift apart in what they compare. I want one shared description of a decoded tree that both use. Then a mismatch means the same thing in both places and reads clearly when a test fails.

Right now the message-pieces test has a local `Describe` that walks a decoder's nodes depth first with an explicit stack. It starts at the root's first child and its siblings, and writes one line per node: depth, `NodeLabel`, tag and payload ranges, end tag length, and the `WhyNotMessage` reason with its offset. The other checker has `Flatten`. It walks the same way but pushes the fields as `int64_t` numbers, with the reason as an enum cast and -1 when there is none. Both hand-roll the stack-and-reverse traversal, and they differ in output form. Both are compared the same way: the whole parse is compared to the concatenation of the piece parses.

I'll put a single helper in the test support area, `testing::DecodedTreeText(decoder)`. It produces the text format that `Describe` already writes, because text gives a readable failure in gtest and the checker only needs equality anyway. I won't keep a second stack walk. The helper uses the project's `WalkTree` from `protobuf/tree_walk.h`, starting at `decoder.root()` with depth 0. Probably the callback returns the depth to give that node's children; I still need to confirm this in `WalkTree` itself. The root itself is skipped and its callback returns 0, so the top-level fields get depth 0, as before. Every other node returns depth + 1. Taking the whole decoder, not a starting node, fits the callers: they always passed the root's first child.

One edge case: a piece decoder is reused from piece to piece with `ParseRangeInPlace`. The helper has to read only the last parse's tree, which is why it starts at `decoder.root()`. The depth numbering must match across pieces too, so top-level fields stay at 0 in each piece. In the checker, the includes change from `<utility>` and `<vector>` to `<string>`. The `expected` and `joined` vectors become strings, and it keeps aborting on mismatch.

The existing test already pins the important property. For piece sizes of 1 byte, 29 bytes and the whole message, the joined piece texts must equal the whole-parse text. That now runs through the shared helper. The not-message reason and offset lines stay part of the comparison, so a different verdict on a byte array still fails the test.